The conversion from the board's base clock and divisor into a word rate, into the time a given number of words takes to play out, and into a parts-per-million error is written out by hand in several places. These include the stream margin snapshot, the scope window, the summary output and the tooltips, and each copy does its own arithmetic and its own zero-divisor check. All of these should agree on one definition of the board clock's arithmetic. That way the reported minimum margin, the nominal rate and the measured rate error cannot drift apart.

Today `TStreamMargin::Snapshot` computes the minimum margin in microseconds through a local `Microseconds` helper. That helper is words times divisor, divided by the base clock, times 1e6. The snapshot computes the minimum rate as baseClock divided by divisor. For the measured rate, it builds a nominal rate the same way and derives the ppm error inline as (measured − nominal) / nominal × 1e6. The summary code, the scope window and the tooltips repeat the same divisions, and `RateErrorPpm` repeats the ppm formula. Each site guards divisor zero on its own.

I want one small value type, `board::TBoardClock`, built from the base clock. It exposes a rate for a divisor as an optional that is empty for divisor 0, a play-out time in seconds, a divisor lookup for a sample rate, and a static `ErrorPpm`. In this file the local helper goes away. The min-margin branch constructs a clock and asks it for the play-out seconds, scaled to microseconds, and for the rate. The measured-rate branch uses its nominal rate and `ErrorPpm`. I keep the existing `baseClock != 0 && divisor != 0` guards, so dereferencing the optional nominal rate is sound. Leaving the arithmetic inline but merely shared would not stop the other files from diverging, so routing everything through the type is the point.

The results should be numerically unchanged, although float evaluation order may shift by an ulp. A test should pin down these cases: a nonzero divisor and words giving the same microseconds and rate as before, a divisor of zero or a base clock of zero leaving the fields unset, and a ppm value of zero when the measured rate equals the nominal rate.